The test for the employee edit screen does not build reliably. moc chokes on the C++20 library headers that core pulls in ahead of any Qt header. A local variable in the "OK without a change changes nothing" test is also named after a Qt keyword macro. The test should compile and run again, and still check that confirming untouched records leaves files unchanged.

This test file opens with screen_masters_support.h. Through that header, core's C++20 library headers come in before any Qt header, and moc cannot parse them in that order. The test class uses "private slots:", so moc has to process the file. The fix the other test files take is to include QObject first, with a comment saying why. I'll do the same here rather than reorder or change the support header, which other tests probably share.

Putting Qt first also exposes a second problem. In okWithoutAChangeChangesNothing the vector from listSlots(ListOrder::Slot, true) is named slots, and with Qt's keyword macros that name expands away and breaks the declaration. I'll rename it to inUse and update both its size check and the loop over it. The test itself stays the same: three slots in use, each opened in TfmMembEdit and confirmed with OK under the single-instance lock. The yearly file and company.db must stay byte for byte, and each employee record must stay as it was.